In the customer register window, a user can add a new customer, type the name in the grid cell and press Choose straight away, without storing the row first. In that case the new customer should be stored in the register first and only then put on the invoice, and the register should close. If the database refuses to store it, the user should see the error, the invoice's customer should stay as it was, and the register should stay open.

The Choose button (btVyber) in the register window fZoznam probably takes the current row of dbgZoznam as it is. A row that is still being inserted, with its text still in the cell's line editor, is then in an unclear state. Either its name lands in edMenoOdb without ever reaching Zoznam, or the edit is dropped. That needs a look. What I want is for Choose to commit the open cell editor and post the record before it copies anything. Only a successful post lets the choice go on. A failed post aborts it. I could also cancel the pending edit or copy the typed text without storing it. I reject both: the first throws away what the user typed, and the second puts a name on the invoice that is not in the register.

There are edge cases. The cell editor must be committed into the dataset before the post. On refusal there should be exactly one error report and no further dialog. The window must not close, so the user can fix the row or cancel it. The test runs two cases. In one the INSERT succeeds; in the other it is refused through refuseCustomers with one expected error report. It checks the rows of Zoznam, the text in edMenoOdb ("Nový" versus the earlier "Faktúrovaný"), and whether fZoznam is still visible.